The rich text view, the diff map beside it and the document that levels rows all reach into the edit control's underlying text document and its layout object to learn about edits, changes of the modified state and changes in text height. That ties them to how the control stores and lays out its text. The control should instead report these events itself, and answer which paragraph sits at a given height, so that its neighbours depend only on the control. Behaviour must stay the same: the title mark, adoption of typed text, map updates and the end of levelling on a user edit.

Right now CRichView's constructor connects to QTextDocument::modificationChanged, to drive the frame's modified mark, and to QTextDocument::contentsChange, to record typed ranges, call OnTextChanged and emit textEdited. DiffMap listens to the layout's documentSizeChanged and, through WatchOtherDocument, to the other side's contentsChange. CRichDoc::StartLevelling calls edit.Layout().BlockAt directly and watches contentsChange so that a user edit stops the levelling. Each of these reaches past RichEditCtrl into the QTextDocument or the LazyTextLayout. That is why the diff map needs the QAbstractTextDocumentLayout include and RichDoc needs LazyTextLayout.h.

I plan to give RichEditCtrl three signals: TextChanged(from, removed, added), ModifiedChanged(bool) and TextHeightChanged. I also want BlockAt and BlockTop methods that pass through to the layout. The control's constructor forwards the document's and layout's signals straight into these, so arguments and ordering stay as they are. Every listener then sees the same events it saw before, only through the control. Consumers swap their connect calls. DiffMap keeps a QPointer<RichEditCtrl> rather than a QPointer<QTextDocument>, and WatchOtherDocument becomes WatchOtherText. Layout() stays public, but only for tests and benchmarks. I am forwarding the signals rather than adding a lot of accessors because this way the lambdas do not change at all. In CRichView only the sender and signal of each connect change. The m_comparing guard, the IsUserEditing check, the queued AdoptTyped call and the leveller/Reformatting gate on textEdited all stay as they are.

One edge case is ordering. The forwarding connection lives on the control and is made in its constructor, so it exists before any view connects. A direct connection through one extra hop should still fire while the document is "still finishing the edit", which is what the comment relies on. The other case is lifetime. If the other view's control goes away, the QPointer clears, and WatchOtherText(nullptr) returns at once, since nullptr already equals the cleared m_otherText. Tests should check that typing into a blank line of a result is still adopted, that the title's modified mark follows edits and saves but not comparisons, that the map rebuilds on edits on either side, and that a user edit during levelling stops it.